The quillomar command-line help lists options like --import, --export, --pdf, --semana and --orientacion, but it says nothing about syncing or forcing an operation. Users reading "Uso: quillomar" should find the new sync-related options documented there, and the test of the help output should require them.

Right now the help test runs quillomar with each help option and checks three things. The exit status is 0, stdout starts with "Uso: quillomar", and stderr is empty. It also loops over a fixed list of option strings that the output must contain: "--version", "--import ARCHIVO", "--export ARCHIVO", "--pdf ARCHIVO", "--semana DD/MM/AAAA", "--mes MM/AAAA", "--tareas", "--telefonos", "--notas", "--papel" and "--orientacion". Nothing in that list covers synchronisation, so help text that leaves out the sync options would still pass.

I'm extending that same list with "--sync" and "--force" rather than writing a separate test. The existing loop already gives a clear failure message naming the missing option. I match only the bare flag names because I haven't settled whether either one takes an argument in the usage text. The help text in the option-parsing code still needs a look to confirm that both flags actually appear there.